The dialog and holder tests share one generic helper processor, editor and fixture. Every plain in-editor test therefore reports under the same suite name, whichever file it is in. The names may also collide with test helpers elsewhere in the project. Test reports should show which area each test covers, and the helpers should be clearly the dialog tests' own.

Today the shared test header in namespace mxq::test defines TestProcessor, TestEditor and EditorFixture. Each test file writes its plain in-editor tests as TEST_F (EditorFixture, …), so gtest files holder, standard-dialog, receiver and layout tests under one suite. In a listing or a failure report, nothing tells a holder test from a dialog-layout test. Names this generic could also clash with helpers other test code defines, probably in a binary that links several suites. Those clashes would show up as redefinitions or as gtest rejecting one suite name used with two fixture classes; that still needs a look. I'll rename the helpers to DialogTestProcessor, DialogTestEditor and DialogEditorFixture, and rename OnScreenFixture to OnScreenDialog.

For suite names, I'll give each file a using-alias of DialogEditorFixture, such as HolderInEditor, StandardDialogsInEditor, DialogReceivers and DialogInEditor. TEST_F accepts an alias as its fixture, so each file gets a readable suite without new fixture classes. Parameterised bases like HolderLayout, TextEntryFilter, DialogResults and DialogDeletedByItsOwner just derive from the renamed fixture. DialogLayout builds its processor and editor by hand, so those types need renaming too. Behaviour is unchanged. What to check is that everything compiles, every test still runs, and the listing shows the new distinct suite names.